Our test helper that automatically answers pop-up dialogs during tests is still named after message boxes only. The name no longer fits: tests expect it to stand in for whatever modal dialog the code under test raises, and the message-box name makes readers think it cannot, or invites a second, overlapping helper. Please rename the helper and its header to something that says "modal dialog". Every test that uses it, including the driver-event tests and the error tests, should behave exactly as it does today. The point is a clearer vocabulary before more dialog types get covered.

Today the driver-event tests create a `MessageBoxAnswerer` on the stack before they trigger anything that may pop up a dialog. Examples are `window->on_infoTimer()`, `window->on_groupEdited(groupNo)` and the tick in `laterNoticesNeverPostponeWaitingOnes`. Afterwards they check what it recorded through `count()`, `texts()` and `titles()`. Some tests build it with `QMessageBox::No` so that a connection-lost question is refused. The error tests use it the same way and also read `seen().first().title`. All of these tests pull it in through `messageboxanswerer.h`.

The problem is the name, not the behaviour. The helper's job is to catch whatever modal dialog shows up and record it, so a name tied to one dialog class undersells it. That is likely to mislead anyone who next needs to auto-answer a different kind of modal. I want the type to be `ModalAnswerer` and the header to be `modalanswerer.h`. The interface that tests use stays the same: the constructor that takes a default button, plus `count()`, `texts()`, `titles()` and `seen()`. Call sites then only change the include and the type name.

I thought about keeping the old header as a thin forwarder, or adding a `using MessageBoxAnswerer = ModalAnswerer;` alias so that call sites could move over gradually. I'm rejecting that. Two names for one helper is exactly the confusion I'm trying to remove, and the number of call sites is small enough to update in one go. Dropping the old header outright also has a useful effect: any test I miss fails to compile instead of silently carrying on with the stale name. The constructor argument stays `QMessageBox::No` and is not swapped for something more generic. Widening the button type would be a behaviour change, and this is meant to be a pure rename.

Beyond this file and the error test, the helper's own header and source files need renaming, along with the class name inside them. Any build file that lists test sources or helper files probably refers to the old file names and needs the same update. I still need to grep the rest of the test tree for `MessageBoxAnswerer` and `messageboxanswerer` so nothing is left behind, including comments. Those won't break the build but would keep the old vocabulary alive.

No new test is needed, because nothing observable should change. The existing tests already pin the behaviour that matters, and after the rename they should pass unchanged. Those checks include the three texts in queue order with the `QTRY_COMPARE_WITH_TIMEOUT(answerer.count(), 3, 20000)` wait, the "Connection established" title in `connectedShowsAddressAndFreesRequests`, the `QMessageBox::No` answer dropping later notices in `connectionLostAnsweredNoDropsTheRest`, and the "Information" title in `showErrorShowsCriticalBox`. If any of those shift, the rename has accidentally touched behaviour, and I'll look at the helper before going further.